When a read is bounded by a maximum number of elements and the bound stops the parse early, the parser signals this by adding an extra child with a special name to the root of the tree. Code that walks the tree then meets this child as if it were part of the document, and has to know to skip it. The tree should contain only what the document holds. Callers need a separate yes/no answer on whether the bound left text out. Reading the text whole and reading it in pieces must agree on both the tree and that answer.

Today `ParseMarkupKeepingText` and `MarkupPieces::Finish` both check `state.cut` and, if it is set, add a child named `kMarkupCutName` to the root. The truncation report therefore lives inside the tree. The fuzzer's `SameTree` comparison covers it only as a side effect, and every reader walking the children has to filter it out. I want the tree to stay pure and the flag to travel beside it. `ParseMarkupWithin` and `ParseMarkupBytesWithin` gain an optional `bool* cut`, cleared at entry so that early returns (empty text, nothing decoded, out of memory) report false. `MarkupPieces` exposes the state through `Cut()`. Because the constructor would otherwise grow another loose parameter, I'm folding `maxElements` and `keepTextIn` into a `MarkupBounds` struct.

Any code that currently looks for `kMarkupCutName` among the root's children will stop seeing it. Those places still need a look so they switch to the flag. Whether the constant itself should stay also needs a look.

In the fuzzer, `ParseInTwoParts` now returns the cut flag, and the harness traps if it differs from what `ParseMarkupWithin` reports. When `split` equals the input length, the old code sent the whole text as a non-final piece followed by an empty final one. I'd rather send it as one final piece, which probably matches how a file that fits in a single piece is read. If the first `Add` returns false, the second piece is skipped, but `Finish` and `Cut()` still run, so the two flags must agree in that case too. The bound is often small (1 to 7), so cuts should come up often.